The studio's volumes-pane tests and the VocaryUI volumes-view tests each carry their own copy of the same two helpers. One finds the open label editor on a tree. The other renders a tree as text, with volumes shown by name and children in brackets. The copies have already drifted apart: one uses `com::toUtf8`, the other `utf8`, and one defaults to the first node. There should be one shared version, so that new tree-based tests, such as those for the string windows, can use it without pasting a third copy.

In the studio's volumes-pane test file, the fixture's labelEditor searches the tree viewport's QLineEdit children and returns the first visible one. This is needed because closed editors linger until they are deleted. The file also has a free function, shape, that walks a TreeNode. For a node whose Tag holds a SetItem, shape prints the Volume's name. For any other node it prints text(0). Children are joined with spaces inside parentheses. The VocaryUI view test has the same logic as member functions, with a defaulted root of view->Tree->FirstNode(). I'm moving both helpers into a shared TreeTestSupport header under a treetest namespace. labelEditor will take the TreeView rather than a viewport, and shape will take an explicit node. Only the VocaryUI fixture needs the first-node default, and it can keep that in a one-line wrapper.

Because the header lives with the VocaryUI tests, the studio file includes it as "VocaryUI/tests/TreeTestSupport.h". The studio test build probably needs that include path, which I'll need to check. Both test files may rely on the header's own includes for TreeNode, SetItem and Volume. The shared shape has to settle on one UTF-8 conversion where the two copies differ today. In the studio file, a using-declaration keeps the existing shape(...) calls unchanged. No behaviour should change, so the test to rely on is the existing suites passing unmodified. Their shape strings and editor lookups are what pin the shared helpers down.